Exporting a puzzle as HTML writes the page and then copies the black-cell image beside it. When the image cannot be written, the page has already been replaced, so the user gets an error and a new page that lacks its image. The image also goes beside the path as typed. If that path is a symbolic link, the image lands in the link's folder, not the page's. If the path is a device such as /dev/null, the export tries to put an image in /dev. The page and its image should be written together or not at all, and the image should sit beside the real page.

Right now `ExportHtml` writes the page first and then calls `CopyHtmlImage`. The header says so: a page failure means nothing is written, but an image failure comes after the page is already on disk. `CopyHtmlImage` takes the image's folder straight from `pagePath`. So a link in `links/` pointing to `../pages/p.html` gets its image in `links/`, and `/dev/null` leads to an attempt at `/dev/grijs.gif`.

I want `ExportHtml` to own the whole job. It should find where the page really lives and settle the image there first. It writes the page only once the image is in place or known to be whole, so a failed image leaves the old page untouched. `CopyHtmlImage` then has no reason to be public. If it stayed, a caller could copy the image on its own and bypass the both-or-neither rule, so I drop it from the header and rewrite the comment on `ExportHtml`.

Resolving the page path has edge cases. The link target may not exist yet; in the test the link points at a page that is only about to be written. So resolution has to follow the link without requiring the target to exist, probably with `weakly_canonical` or by reading the link by hand. When the path names something that is not a regular file or a place for one, such as a character device, the page is written in place and no image is attempted, and the export should still report success. The file-writing layer already writes pipes and `/dev/fd` descriptors in place, and I need to check that device handling fits with that.

The tests should cover three things. First, a folder standing where `grijs.gif` should go makes the export fail, the message names that path, and an existing "old page" keeps its exact contents. Second, exporting through a link puts the image in `pages/` and nothing in `links/`. Third, exporting to `/dev/null` succeeds and creates no `/dev/grijs.gif`. The damaged-image test moves over to `ExportHtml`, and the link and device tests are POSIX-only.